Page Setup, Preview and Print in the main window's menus, and the print button, are always disabled, so a presentation cannot be printed at all. Users want to set up the page, preview the report and send it to a printer from the window, with those commands enabled whenever printing makes sense. It also matters that a tape's presentation prints the same way without a window, for example to PDF from the command line, so the output can be checked automatically. A newly opened tape must still produce exactly the same columns and time range as it does today.

Right now `createActions` registers "PageSetupAction", "PreviewPresentation", "PrintPresentation" and the print shortcut with empty handlers, and a comment says printing will come with its own commands. `updateUI` then disables those names, together with "PrintBA", in its loop of commands that are not part of the program yet. Import and export are already handled differently: `TImportCommands` and `TExportCommands` are constructed in the window's constructor and bind the existing actions themselves. Printing should follow the same pattern. A print command class takes the window, attaches to the actions by name, and decides when they are enabled.

Unlike the import commands, which are created and then forgotten, the print commands need to be reachable from `updateUI`, because their enabled state depends on the window's current state. So I keep a `printCommands_` pointer, owned by the window, and have `updateUI` call into it in place of the hard-coded disabling. `updateUI` may run before the constructor reaches that line, so the call has to be guarded by a null check. The pointer starts as `nullptr` in the header. The print names leave the disabled loop. The plug-in and logger entries stay there.

Printing without a window, for the command-line tool, needs a presentation built from a tape exactly as `openTape` builds one. Today `openTape` does that inline: one `TLoggedValues` column per channel, with all print options and the tape's channel. When the tape has a single channel, the column gets a unique title from the tape's title. Each column triggers a rename notification, then the code resets the time range and recalculates. Copying that loop into the tool would let the two drift apart. I'd rather move it into a shared data-layer function that takes a sheet and a tape. `openTape` then calls it and keeps only the sheet-changed notification and `updateUI`. The tool can call the same function on a standalone `TDataSheet`, and afterwards override the time interval if the user asks for one.

Other pieces come along with this. Page setup needs to write the orientation back to the window, so the window needs a setter that normalises any value other than 0 to landscape. The presentation file's lazy print-support probe and its margin handling probably belong with the print code, so I need to check where `printerInstalled` ends up. Margins read from a file should also be clamped so a page is always left.

Tests should pin down that opening a tape yields the same columns, titles, time range and values as before. That includes the single-channel title case and the multi-channel case where titles are left alone. A headless PDF print of the table and graph sheets should also succeed, and the print actions should become enabled once printing is possible.